Rendering long stretches of audio, in the player and especially in exports, is slow. Every chip cycle steps all six channels and their operators in turn, even when a channel has been released to silence and can only output zero. Callers that render many cycles between register writes should get much higher throughput. The samples produced, and the chip state left behind, must stay exactly what cycle-by-cycle rendering gives today, including when register writes, resets or single-cycle renders come in between.

Today Synth::AdvanceOneCycle handles one cycle at a time. It steps the envelope timer, then runs UpdateOperators over every channel and operator with the LFO counter from before the LFO step, then steps the LFO, then calls UpdateOutputWith on each channel. Because channels are interleaved within every cycle, a channel's state never stays hot across cycles, and a channel released to silence costs as much as a playing one. Since the counters do not depend on channel state, I can split them out into a StepCounters helper, record the per-cycle envelope tick, envelope counter, pre-step LFO counter and AM value for a run, and let each channel render the whole run in one pass. To make that possible, the per-channel operator loop moves into Channel::UpdateOperators.

Channel::RenderRun walks the run cycle by cycle, choosing the egTick template copy as before, and writes output to out[i]. The real saving is Idle(). It is true when every operator is in release at egLevel 0x3FF with no SSG-EG and no pending key edge, and that holds until a register write. In that case output is zero whatever TL or AM are, so only the phases have to move. Without vibrato (pms & 7 == 0) the increment stays constant, and Operator::AdvancePhase can jump n cycles at once. With vibrato it changes with the LFO, so I fall back to UpdateOperators<false> per cycle. That is enough because envelopes at rest ignore ticks. Afterwards I zero the operator outputs and the channel outputs, and set the feedback history to what n zero-output cycles would leave: with n == 1 the old second entry probably shifts into the first. n <= 0 returns at once.

A test should check that queued rendering matches RenderOneCycle sample for sample and leaves the same state. It should cover idle channels with and without vibrato, special mode, runs of length 1, and register writes in the middle of a batch.